On a first start, the app selects the sample database and shows its first table. That also fills the console with "SELECT * FROM …", which hides the console's placeholder text telling a new user what to do. On that first start the console should stay empty so the placeholder shows. Picking a table afterwards should still fill the console as before.

Today showChosenTable in ResultDelegate writes "SELECT * FROM" plus the selected table, quoted if needed, into the console whenever the picker has a selection, then calls updateTableView. On a first start, HoverTableAppDelegate::selectSampleOnFirstStart selects row 0, and that selection probably reaches showChosenTable. So the placeholder never appears. I don't want to drop the console text in general, or teach ResultDelegate what a first start is. Instead I'll give it a one-shot request, leaveConsoleEmptyOnce, which sets a member flag. showChosenTable reads and clears that flag with std::exchange, so only the next table shown skips the text, and the table view still updates.

The caller sets the flag before selectRow(0), and only when there is a first start, a table view and at least one model row. It also checks m_resultDelegate for null. Otherwise a stale flag could swallow a later, real table choice. The early-return guard keeps those three conditions the same as before. The test should check that after the first start the console is empty while the placeholder is not. It should also check that a following changeTableAction fills the console with "SELECT * FROM " again.